The capabilities read loop in ReadCapabilities is hard to follow. The inner fragment loop runs on a restart flag that is only ever set just before a break. I'd like that loop restated plainly, with its exit rules written down, and no change in behaviour.

Today each whole attempt builds up text fragment by fragment inside a while loop guarded by a restart flag. The flag is set to true in two places: when a fragment's exchange fails without returning an error, and when a payload is out of step, meaning the offset doesn't match or the size minus three exceeds kMaxFragment. Both places break straight after setting it, so the loop condition never sees the flag change. It just duplicates what the break already does. I'll turn the loop into a plain infinite loop, drop the flag, and add a short comment saying the loop walks fragments up to the empty one and leaves on a failed fragment or an out-of-step reply, so the read starts again.

I still need to confirm nothing after the inner loop reads restart, because removing it would break that code. The retry pause between whole attempts and the early return that sets *error stay as they are. Existing tests are enough here, as long as they cover a mid-read failure, an out-of-step reply that triggers a fresh attempt, and a clean finish on the three-byte payload.